The background save of a document freezes the interface on long notes. Before it hands the write to another thread, it builds the document's entire knot tree on the interface thread, and for a long text that means building every "Chars" and "Br" knot at once. The copy should be taken in small slices between events, with the bulk of the knot building moved to the writer's thread. The file it writes must be byte-for-byte what Ctrl+S would have written at that moment, including inline elements, tabs, runs that share data, and nested texts in comments, frames and tables.

Today `SaveContent` walks the textor's paragraphs and portions in one pass. It appends a "Chars" knot per stretch of runs that share data, a "Br" between paragraphs, and saves each inline element as a child knot. The old `SaveToFileLater` simply called `DocumentKnot()` and wrapped the finished tree in the write. All of that work happens on the interface thread, and for a long note the cost is the text's knots. The saver now has a way to take deferred content, through `DefersContent` and `Defer`, and `TDocumentSnapshot` drives it in slices. What is missing is a text element that actually defers.

I want `SaveContent` to hand the saver a capture object and return when the saver defers. Capture is a cheap copy, made a budget of paragraphs at a time. Fill later turns that copy into knots on any thread. The cheap part is sharing each run's `QString` instead of copying it. When a text portion's own string covers the portion's whole `Length()`, I keep that string. The textor's next change to that portion copies it anyway. Otherwise, as with tab stops or a partial string, I copy the characters with `CopyChars`. Breaks go in as pieces after every paragraph but the last, the same as the direct save. Zero-length portions are skipped. Each run's data is stored once per stretch of equal values, and runs refer to it by index.

Inline elements cannot wait for Fill. They are other elements whose save needs the live document and may defer content of their own. A Comment's text is one case. So I save each one at once through `SaveChild` under the content knot and record only its knot. In Fill, after the preceding "Chars" has been flushed, I move each knot with `MoveTo(&FKnot, nullptr)` to the end. The appended knots and the moved ones then end up in the recorded order. An element that is not saved records a null knot and is skipped. The run merging in Fill follows the direct path. Adjacent runs with equal data extend the current "Chars" and set `koUniqueParams`. A new run writes `kData` only when the data is not empty. The text is set once when the run ends.

Some cases have to stay on the direct path. A range save is never deferred. A part is not deferred either, since its owner drops a part's knot that looks empty right after the part's save, and a deferred knot would look empty. I also keep the direct path when the knot's last child is already a "Chars". In that case the text continues a run already in the knot, and merging into it in Fill would be fragile. Savers that collect nothing keep the old behaviour unchanged.

The capture is valid only if the document stays unchanged between the first and last slice. Shared strings and the stored paragraph pointer depend on it. Whoever edits the document must drop the snapshot, and that part still needs a look wherever the background save is scheduled. After Fill I clear the pieces and data so the shared strings are released.

The test should open a rich document: tabs, inline Star and Image, a LogicFrame with Caption and Content, Comments, and a Table with nested frames and images. It saves the document whole, then takes snapshots with slices of 1, 2, 5 and the maximum int, runs the writer, and compares the bytes. It should also check that a slice of 1 takes at least as many events as there are paragraphs, and repeat all of this after edits.